With the new Find Them All mode, a round has no time limit and ends only when every word on the board has been found. The round clock still counts down the normal length and would end the round when it runs out. In that mode it should show and end nothing. It should still mark each passing second, because the on-screen notices depend on that.

RoundClock::start sets the countdown from the round's secondsLeft. tick then works out the clock text from secondsLeft and, when it reaches zero, leads to ranOut. In an untimed round that would end the round on a timer that should not exist. Another part of the code now connects allWordsFound to RoundEnd::clockRanOut, so the clock has no part in ending that kind of round. Stopping the clock entirely is not an option either, because the notices rely on secondCounted.

So I check rules().isTimed(). When the round is untimed, start sets a long fixed stretch of an hour in place of the round length. In tick I only toggle m_halfTick and emit secondCounted on each full second. Once remainingMs drops to kClockTickMs or below, I call start again, so no ranOut ever fires. The clock label for this mode shows the words left, and the main window already handles that. A test should check that an untimed round never emits ranOut, even after passing the stretch. It should also check that secondCounted fires once per two ticks and that the countdown restarts.